The operator node classes are declared through three near-identical macros: one for plain operators, one for conditions and one for arithmetic operators. Each macro spells out the whole class body again: the constructor, GetValue and Combine. The only real difference between them is one extra member. Because of this copying the three have already drifted in formatting, and changing the common shape of an operator node means editing three places and keeping them in sync. The three kinds should share a single definition of the common body, with only their extra member differing. The classes they produce must stay the same.

Right now VXN_FS_OPERATOR, VXN_FS_CONDITION and VXN_FS_ARITHMETIC_OPERATOR each expand to a full class deriving from TfsOperatorNode. Each one has VXN_DECLARE_CLASS(Name), a constructor that passes Code to TfsOperatorNode, and overrides of GetValue and Combine. Beyond that, the condition macro adds a Holds override and the arithmetic macro adds a ReadInteger override taking Int64& and Variant&. Everything else is duplicated text, and the line continuations are already misaligned in places. That shows how the copies drift.

I'll write one macro, VXN_FS_OPERATOR_CLASS(Name, Code, More), that holds the shared body and splices More in after Combine. The three existing macros become one-liners over it. The plain operator passes an empty argument, the condition passes the Holds declaration, and the arithmetic macro passes the ReadInteger declaration. Passing an empty macro argument is valid in C++11 and later. The extra declarations contain no top-level commas: ReadInteger's parameter commas sit inside parentheses, so they don't split the macro arguments. I could have used a base class or a template instead, but that would change the class hierarchy and VXN_DECLARE_CLASS registration, and I want the generated classes to stay identical. A macro with an extra-members parameter keeps them identical.

The invocation list stays as it is, since the macro names and signatures don't change. I also need to #undef the new helper next to the existing #undefs, so it doesn't leak past this header section. The comment about ReadInteger handling Integer operands as integers stays attached to the arithmetic macro.

For testing, the build itself is most of the check: every node class has to compile with the same overrides, including override specifiers, so a missing member would fail. Beyond that, existing expression tests should still pass. Comparisons should still go through Holds, and integer arithmetic (+, -, *, div, mod) should still produce integer results through ReadInteger. A grep that the helper macro isn't used after the #undef is a cheap extra check.